When the final action is set to "nothing", a finished mosaic run still beeps and opens the generated web page in the browser. "Nothing" should mean nothing: no sound, no browser window, no folder, no question. The only thing that should still come through is the warning about tile images that failed to load.

Today RunController::run_final_actions reports load failures first. It then calls m_actions.beep whenever one is set. After that it opens the web page whenever a page is recorded and open_page is set. Only after both of those does it read kOptFinalAction. The value "nothing" is honoured only in the last branch, where it skips the folder question. So the beep and the browser still fire. The cause is the ordering. The action is read too late, and it guards only the ask branch.

The fix is to read the action right after the failure warning and return early when it is "nothing". The ask branch then no longer needs its own check for "nothing". "openfolder" and "ask" keep their current behaviour, and unknown values still fall through to the ask branch. I'm choosing the early return over guarding each action separately because that would scatter the same check across three places.

The existing test passes an empty beep and page callback, and it sets no outputs, so it cannot see the bug. I'll give it counting beep and page callbacks and set a destination folder and web page through set_outputs. Then it can check that the open, page and beep counts all stay at zero. It should also check that the prompt gets exactly one call, the load-failure message.